The test sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Brace placement differs from file to file: an anonymous namespace opens on the same line in one place, and a struct opens on the next line in another. Long QJsonObject literals and QTest data rows are wrapped by hand in different ways. I want every test file brought to the project's formatting style with no change to what any test does, so diffs stay readable and an automated format check can pass on the test tree.

As the bad-input test stands, several lines are much longer than the rest of the project allows. These include the nested QJsonObject literal in listing(), the QDirIterator call in fingerprint(), the two QRegularExpression patterns in looksPortuguese(), and the formula and picture setups in badInput(). The braces are not consistent either: the anonymous namespace opens on the same line as its keyword, and struct Outcome opens on its own line. Other test files have the same problems. One has an include order that is not sorted, one has a stray double blank line and long QVERIFY2 lines, and one has long QTest::newRow lines.

The cause is that these files were written by hand, with no formatter enforcing a layout. I do not want to fix each file by hand. I would rather run the project's formatter over the whole test tree and accept what it produces, so the result is reproducible and a check can enforce it later. That means taking some choices I would not have made myself. The formatter splits `struct stat st{}` into an open brace and a closing brace on the next line. It breaks each key/value pair of a wrapped JSON literal onto its own line. It moves the `<<` chains of newRow onto a continuation line. I accept these for consistency.

The main hazard is string literals, because the formatter splits and rejoins adjacent literals. In the cutCode case, the bytes are written as separate literals: "\x1b" is followed by "E negrito\x1b", then "F\r\n...". They must stay separate. If they merged, \x1b followed by E would become one longer hex escape. The formatter only moves these literals onto new lines and keeps each one intact, so the written bytes are the same. The same applies to the long SQL strings in the engine data test, which are cut into adjacent pieces. Joining adjacent literals gives back the same text, including the space before "DECIMAL(10,2))", so the SQL does not change. I should still read those splits closely, because a space lost at a boundary would change the statement.

Include sorting moves PrivatePostgres.h ahead of EngineTestSupport.h. This is harmless only if neither header relies on the other being included first. I expect each one to be self-contained, but I need to confirm that the file still compiles with the new order. Elsewhere, the ternary in the sqlParameter branch shifts by one column, and lambdas and argument lists are re-wrapped. None of this changes any tokens.

I leave every value exactly as it is. That covers kWaitMs, the memory-limit flag, the expected exit codes, and the Portuguese message fragments. The only changes are whitespace, line breaks and the splitting of long string literals into adjacent pieces, except for the include order, so that a reviewer can check that nothing else moved.

For verification, the whole test suite should build and pass exactly as it did before. Each data row should keep the same name, exit code and message fragment. Running the formatter a second time should produce no further changes. That idempotence is what lets a later format check rely on these files.